Whenever the server sends its pending answers, it decides each answer's "you" flag by scanning the whole vote table for the asker's name. With many voters and many queued answers, that is a scan per answer on every send. Handling an incoming vote or unvote also walks the entire table, even when the name has no vote at all. I want both checks to cost next to nothing while behaving exactly as they do now: the same "you" result, the same unvote rules for keyed and unkeyed servers, and the same timeouts and shutdown.

Right now `sendAnswers` resets `report.you` for each pending answer and walks `votes` until it finds `pending.name`. `receiveDatagram` walks the full table on every request. It removes any vote whose host matches, except that an unkeyed unvote from an address other than the vote's own is logged and ignored. If the request is a vote, it then appends a fresh `Vote`. So the table is searched linearly on both paths. I'll keep a `std::unordered_set<std::string>` of voter names beside `votes`.

I'm adding a set rather than turning `votes` into a map because `votes` is a toolbox container with index-based access that `poll` relies on for timeouts. It is probably used elsewhere too, so replacing it would be a much larger change. The risk with a set is drift, so every place that changes `votes` has to change it as well. `stop` clears it with the table. The timeout in `poll` erases the host before `removeAt`. In `receiveDatagram`, the set is erased when a vote is removed and gets an insert right after `votes.add`. Any other code that touches `votes` still needs a look.

The set also lets me tighten the receive loop. Every vote first removes an existing entry for its host, because the address check applies only to unvotes. So a name appears at most once, and the loop can stop at the first match. It can skip the scan entirely when the name isn't in the set. An ignored unvote must leave the name in the set, since its vote stays.

Tests should pin these cases down. A voter's answer says "you", and after an unvote it does not. A timed-out vote clears "you". Voting again from a new port leaves one entry. An unkeyed unvote from a foreign address keeps "you" true. After `stop` and a restart, no old name lingers.